The lap-times list in the window ("czasy") has no accessible name. Screen readers and other assistive technology therefore announce it as an unnamed list. Picture buttons that no caption names already get their command as a name. The list should get a Polish name saying what it holds, "Lista czasów", so that users who cannot see the window know what it is.

The control table describes every control with a ControlDescription, and its accessibleName field exists already. Today the comment says it is only for buttons that no caption names, where it carries the button's command. DescribeListView takes only a name and bounds, so the "czasy" entry leaves accessibleName empty. I want the list to carry a name too. The simplest way is to make DescribeListView take an accessibleName and store it, the same way DescribeButton receives "Następny" for Next. Because the name is a required parameter and not an optional one, a future list view cannot be described through DescribeListView without an accessibleName argument. I also widen the field's comment so it says that for the list it names what the list holds.

Whatever applies accessibleName to real widgets probably reads it only for buttons now. That still needs a look, because the list view has to pass it on to its widget as well. A test should find "czasy" in ControlTable and check that its accessible name is "Lista czasów". Ideally a second test checks that the shown ListView reports that name to assistive technology.